Saved windows are stored under a name cut to 20 characters with trailing blanks dropped, but the name typed is looked up as typed. So a 21-character name or "Vue " never matches the window already kept under that name. Saving it again silently adds a second record instead of asking to replace, and the list shows two windows of one name. A name made only of blanks is accepted although it stores as empty. Separately, if another program renames a copy over the file between the save's reading and its writes, the save can report success while the file at that name lacks the window. Names should be matched as stored, blank names refused, and such saves never reported done.

The saved-windows file holds fixed 195-byte records whose name field keeps at most 20 characters, with trailing blanks not kept. Saving "ABCDEFGHIJKLMNOPQRSTU" twice today gives two identical records, each under "ABCDEFGHIJKLMNOPQRST". The existing test even pins that as `r + r` and a load list with the cut name twice. The cause is that `Base::Sauver` looks for an existing window using the name as the caller gave it, while the file only ever holds the stored form. The lookup never finds it, no replace question is asked, and a new record is appended.

I want the name brought to its stored form first: trailing blanks dropped, then cut to 20. That form is used both for the lookup and for the empty check. The alternative is to compare loosely at lookup time, for example by prefix or by ignoring blanks. But that duplicates the storage rule in a second place and can drift from it. Normalising once means what is searched is exactly what would be written. It also makes "   " become empty, so it gets the same "No name for the window !" box as "". The palette library's tests move the same way, with "gris  ", "gris\t" and a 22-character name all asking to replace. That suggests one shared notion of the kept name, though I still need to check how tabs are treated on this side.

`EnregistrerFenetreSauvee` can also be reached with index -1, meaning the caller found no window of that name, while passing "Vue " where "Vue" already exists. I must not trust the caller's -1 blindly and append. Nor may I report success while the older window is still the one loaded under that name. Either the existing record is replaced, or the save is refused. Whichever happens, the file must list one window, and its contents must agree with the returned value. The test should check exactly that, without fixing which outcome the code picks.

The second problem is a file replaced whole between the read a save is based on and its writes. The hook `ModificationSurPlace::AvantChangement` fires at that moment. In the test it copies the file and renames the copy over it. The writes then probably land in the old, now unlinked file, and the save returns true while the file at its name lists only "Vue A". The shared in-place modification code is gaining a locked open that creates exclusively and reopens what appeared instead. It probably also needs to confirm, after locking, that the open file is still the one at the path. That part lives in the shared layer. Here I only need the saved-windows path to surface the failure as `false`, and to leave the file listing "Vue A" alone.

Edge cases I want covered: a name exactly 20 characters long is unchanged. A name longer than 20 with trailing blanks after the cut must be cut first and then trimmed, or trimmed in whichever order yields the stored form; I should verify that against how records are written. Another database's windows must stay separate. The long database-name record keeps its 100-character field followed by "\r\n", now at record index 3 instead of 4 since one duplicate is gone.

The updated test should save the 21-character name twice, answering IDYES to exactly one box, and expect the file to hold one record. It should refuse both "" and "   " with the message, and expect the load list to be the cut name and "Nord". The two new tests cover the -1 caller with a trailing blank, and the file renamed over mid-save. Both use `surImprevue = nullptr` so unexpected boxes don't fail them, and the second clears the hook afterwards.